When the phaser's output is patched into the panning, the engine never takes its quiet-chunk shortcut. This holds even after all voices have stopped and the phaser has rung out to zero, so a patch left silent keeps paying the full per-sample cost. Silent stretches of such a patch should run as quiet chunks. The samples must stay bit for bit the same as running everything.

Right now planQuiet refuses a quiet chunk whenever phaserHeard is set, and any cord into a panning input counts toward cordIntoShared. So a patch that listens to the phaser through the panning is never quiet. The reverb already handles this with reverbSilent: it is sampled from reverb.silent() in planVoices, and the process call is skipped when the state is all zero and the input is 0 V. I'll give the phaser the same treatment. PhaseShifter gets a silent() test that all of its z states and fb are exactly zero. The engine gets a phaserSilent member, refreshed where reverbSilent is. tickAudio skips phaser.process while the phaser is silent and its input is 0 V, unless idleShortcuts is off. The input computation moves into a phaserInput helper so that planQuiet can evaluate it too.

In mapParameters, a cord from ps_out into pan_in1 through pan_in3 must stop counting as a cord into a shared module. Every other cord still counts. planQuiet then drops its blanket phaserHeard check. Instead, when the phaser is heard, it requires three things: the phaser is silent, the phaser input is 0 V, and the ps_out jack already holds 0. That last check guards the first chunk after the phaser decays. I'll also put !idleShortcuts into the reverb's skip condition, so a run with shortcuts off really computes everything. In the comparison test I'll add a resonant phaser-into-panning patch and expect it to reach the quiet-chunk count. The LFO-into-panning patch keeps its exemption, now under the name "never quiet".